The onboarding suggestions test builds its bundled Lucide icons with a private helper of its own. Other tests, such as those for folders that arrive while the onboarding is open, need the same icons. One shared helper should serve them all, so the icon setup cannot drift between tests.

Right now the test's anonymous namespace defines `bundledLucide`. It makes an `Icon` whose url is the local file from `BundleResources::path` for "lucide/<name>.svg" and whose name is the given name. The fixture uses it for receipt, camera and plane. The app delegate is changing so that folders handed over during the onboarding wait until it ends. Tests around that probably need bundled icons too. Copying this helper into each test file would let the url pattern or the name field diverge. So I am moving it into the shared test namespace as `test::bundledLucideIcon` and calling that from this fixture.

The shared version has to set both `url` and `name` exactly as the local one did. Otherwise the keyword file, which keys on "receipt", "camera" and "plane", no longer matches the catalogue. This file then needs the shared test header included. Whether the `BundleResources` include is still needed here is worth a look. The existing expectations should pass unchanged. That is the check that the shared helper behaves the same as the one it replaces.